Reading a large support-desk file is slower than it should be. Almost every line in a report's dll.xml list, body and support details only feeds the report's identity hash. Yet each line still costs a separate virtual call from the line splitter to the parser, and the dll.xml lines always take the full per-line path. I want these ordinary lines to pass through much more cheaply. The parsed reports, their identities and the way report boundaries are found must stay exactly as they are now. This matters because whole archives of such files are parsed in bulk.

Today `ReportLines::FeedBytes` calls `m_sink.Line` once per line. `ReportParser::Line` then tracks separators through `m_lastWasBlank`, `m_lastWasStars` and `m_beforeLastWasStars` before it looks at the part. In `Part::LoaderList` it checks for the list's end and hashes the line. In the body and the support details there is already a shortcut: a non-empty line whose first byte is not in `kBodyLooksFor` or `kDetailsLookFor` is hashed and clears `m_afterListPath`, provided nothing is held back and no value is awaited. That shortcut still sits behind the virtual call and the separator bookkeeping, and the dll.xml lines never get one.

My plan is to move that decision to the very top of `Line` as a const predicate. It will cover all three parts and also require `m_open`. For the dll.xml it uses a new first-byte table holding the starts of the list's end and of a report's start. Problems and Repairs never qualify, and neither does an empty line, because blank lines take part in separator detection. The cheap path must leave the state exactly as the slow path would. It shifts `m_lastWasStars` into `m_beforeLastWasStars`, clears `m_lastWasStars`, `m_lastWasBlank` and `m_afterListPath`, then hashes. I still need to check that the old loader-list branch really left `m_afterListPath` false for such lines, as the new path will.

A faster `Line` alone still pays one virtual call per line. So `LineSink` gets a batch entry point whose default just loops over `Line`, leaving other sinks unchanged. `ReportParser` overrides it with a tight loop: each line goes through the predicate and, when ordinary, straight to the cheap path. Both of those and `HashLine` become `inline` so the loop can absorb them.

On the splitter side, only ASCII lines taken directly from the current piece are gathered, into a fixed array of 256 views. Those views point into `bytes`, which lives only until `FeedBytes` returns, so the batch must be handed over before that. Order is the main edge case. Before a non-ASCII line or a line completed from `m_partial` goes through `EndLine`, the pending batch must be flushed. The batch is also flushed when it fills, and again at the end of each piece before the leftover bytes are stashed in `m_partial`.

A test should feed the same files two ways, through `ReportLines` in pieces of varied sizes and line by line through `Line`, and require identical parsed reports and identities. The inputs should include more than 256 ASCII lines in a row, non-ASCII lines and piece boundaries in the middle of a batch, and dll.xml lines starting with assorted bytes. It should also cover a report appended after one cut short inside the dll.xml. Separator detection must still work when stars and a blank line follow a run of ordinary lines. Lines that arrive while no report is open must not be hashed through the cheap path.